A client attached to another process's cache reads blocks straight out of its memory mappings of the server's segment and extent files. When the server cuts one of those files short, or purges the extent files and later creates new ones in their place, the client either dies on a fault while copying the block or keeps reading the old, deleted file. A client's block reads should instead fail with an ordinary error when the data is no longer there, and should pick up the server's replacement extent files. The server's own reads should keep working as they do today.

Today a block read resolves the segment through FMSCX_SegmentAddress. That function picks either the segment file or an extent file and checks that (within + 1) * FMSC_SEGMENT_SIZE fits in FMSCX_MappedBytes of the record's map. FMSCFile_ReadBlock then copies the entry with memcpy from record->map.data. The check covers only what was mapped, not what the file still holds. For the server, which owns the files, that is fine. A client, however, shares the files with a server that can truncate them or remove the extent files during a purge. Touching a mapped page that no file backs any more raises a fault rather than returning an error. An extent file that was unlinked and recreated is also never noticed, because the old mapping keeps the old inode alive.

I could check the file size before each copy, and the sibling change does something like that for the meta, hash and segment mappings at lock time. For the block payload itself, though, a check followed by a memcpy races against the server cutting the file in between. A plain pread avoids that race. A read past the end simply comes back short or zero instead of faulting. So for clients I add FMSCX_ReadSegment, which validates the segment and a length from 0 to FMSC_SEGMENT_SIZE. It maps the segment to a descriptor and an offset the same way FMSCX_SegmentAddress does and reads with pread. The read helper loops on partial reads, retries on EINTR, and records errno, or 0 for end of file, through Os::setLastOsError. Any short read becomes FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE, which matches what the mapped path already reports for a segment past the mapping.

For extents I need the descriptor to track the file the server currently has. Before using a slot's fd I ask Os::isFileLinked. If the file has been unlinked, I unmap the record with FMSCX_UnMapOSFile, reset the slot, and open the extent again through FMSCSegment_AddExtentFileRecord. Asking on every read would be wasteful, and under the client's lock the server cannot swap files anyway. So I stamp the slot with linkedInLock = locksTaken and skip the check while mutexHeld is set and the stamp matches. Without the lock, every read checks. A slot that exists but has fd < 0 is also reopened.

Bounds need care. If segmentsPerExtent is not positive, I force the extent index to FMSC_MAX_EXTENT_FILES so that it fails the range check rather than dividing by zero. The extent must be below both limits.maxExtentFiles and FMSC_MAX_EXTENT_FILES, since the slot array is probably sized by the latter. A negative segment fails with FMSC_ERROR_SEGMENT_BAD_OFFSET. The pread needs unistd.h.

In FMSCFile_ReadBlock I branch on toc->client. Clients go through FMSCX_ReadSegment, and the server keeps the address-and-memcpy path. FMSCX_SegmentAddress itself stays as it is. The other mapped structures a client reads are covered separately by the holdsMapping checks in the table-of-contents code, which turn a truncated meta, hash or segment mapping into an error before anything is touched.

A test should run a client in a child process that holds the lock while the parent truncates the segment file or removes the extent files. Reading blocks should then return an error and the child should exit normally, not die on a signal. A second case should purge the extents, let the server grow the cache again so new extent files appear, and check that a client read after relocking returns the new contents rather than the old ones.